When the system cannot provide a new thread at startup, opening the data directory asynchronously throws out of the call, so the program fails to start. Startup should still succeed in that case by opening the directory synchronously, as it was done before the async path existed.

Right now open_data_directory_async hands a lambda straight to std::async with std::launch::async. That call throws std::system_error when the implementation cannot start a thread, for example because of resource limits. Nothing catches the exception, so it leaves the function and probably aborts startup. The asynchronous open is only an optimisation, so a missing thread should not be fatal.

I'll bind the lambda to a local, try std::async inside a try block, and catch only std::system_error. If the call throws, I run open() on the calling thread, put the result into a std::promise, and return its future. Callers still get a std::future<start_directory> and need no changes. This is better than std::launch::deferred because the work runs before return, the way it did before async. I need <system_error>. The lambda is now copied into std::async rather than moved; its captures are two strings and a function pointer, so that is fine. A test should force std::async to fail and check that the returned future holds the same start_directory as on the async path.